Activating the info button from the keyboard (e.g. pressing Space while it has focus) should open its menu directly under the button, the way keyboard activation is meant to. The menu's position on keyboard activation needs to be correct and covered by a test, so it does not regress.

In MainWindow::ConnectSignals, the clicked handler for each entry button decides whether the activation came from the keyboard. It fetches the current event with gtk_get_current_event. Today it treats a missing event (nullptr) the same as a key press or key release. That test is loose. A click without an event behind it is then counted as a keyboard activation, and "no event" says nothing about whether the user pressed a key. The fix is to require a real event whose type is GDK_KEY_PRESS or GDK_KEY_RELEASE. A null event then falls to the non-keyboard path. The free of the event when it is non-null stays the same. I still need to check what the non-keyboard path does with no event to anchor to.

In the existing key-handling test, after the history combo check, I focus InfoButton and send GDK_KEY_space. Then I pump until app->ui.menus->infoMenu is mapped. I work out the button's bottom edge from its window origin plus the allocation's y and height. I compare that with the y origin of the menu's toplevel window, allowing a tolerance of 2 pixels, and pop the menu down afterwards. A check on y alone is enough to tell "under the button" from "at the pointer".